When a window runs a database statement in the background, the thread that reads its rows competes with the window's own thread at the same scheduling priority. A long fetch can make the UI sluggish. Rows should be read at a lower priority than the window that asked for them. The window's thread must keep its own priority, so the interface stays responsive while large results stream in.

The statement thread already reads rows off the asking thread and hands them back in batches, and the existing test checks that only through `offThread`. The background work pools now run their work below the window by default. The other test shows this: a pool is lowered to `kBesideWindowNice` unless it is given an explicit niceness, and 0 keeps the window's level. The statement thread should follow the same rule. The reading thread probably needs to lower its own niceness when it starts, or be started through that same mechanism, and not push the lowering onto callers. I still need to check how the statement thread is created.

In the batching test I will record `getpriority(PRIO_PROCESS, 0)` on the asking thread first, then again inside the row callback, which runs on the reading thread. I will assert that the reading value is greater than the asking one. That is a strict comparison, not an exact value, because the test process may already run lowered. To capture `readingNice` the callback's capture becomes `[&]`. On Linux this call returns the calling thread's own niceness, so the comparison shows the thread was lowered and not the whole process.